Subscriber code currently tells one I/O failure from another by comparing message text. It checks whether an error reads "publisher disconnected" or "publisher restarted (generation changed)". Because of this, rewording a message silently changes behaviour. An unrelated error that happens to use the same words would also be treated as the publisher going away. We want the publisher-disconnected and publisher-restarted failures to carry an explicit identity that callers can test. That identity has to survive wrapping in an Error and being carried out of a Result. The message should become free text that nothing branches on.

Today the subscriber decides branches by string equality. sleep_until_woken calls is_io_error with io_text::kPublisherDisconnected to decide whether to keep draining the ring after a hang-up. The restarted case is built as a plain fixed UnexpectedEof error with the restarted text. The error kind alone cannot separate these cases, because both are UnexpectedEof. So the text has been doing double duty as both message and discriminator. Two problems follow. Any caller that builds an error with the same words falls into the branch. And editing a message breaks logic that has nothing to do with wording.

My plan is to give IoError an outcome that defaults to Unnamed. Only the owning builders set a named value: publisher_disconnected() in the waker code and publisher_restarted() in the subscriber. IoError::fixed gets an optional outcome argument. Error::is(outcome) looks through to the Io alternative and returns false for anything else, such as BusFull. I'd rather not add new IoKind values, because existing callers check kind() == UnexpectedEof and should keep seeing that. A separate tag leaves kind and text intact and adds the branch key beside them.

publisher_gone gathers the end-of-subscription rule in one place. The rule is either named outcome, or a ConnectionReset kind. EPIPE does not count, and neither does a WAL error wrapping ECONNRESET, because that is a log failure, not an Io error. The io_text constants stay as transitional definitions pointing at local literals, so existing references still link. Tests should stop relying on them and use literal text.

This test file should pin down several things. The outcome survives wrapping in Error and moving out of a Result's error. Kind and text come through unchanged. A reworded message built with the named outcome still matches. The exact words "publisher disconnected" without the outcome stay Unnamed and match neither named outcome. An errno error like ECONNRESET is Unnamed. A non-Io Error never matches. The existing fixed-text test switches to a literal string, and the test needs subscriber.h and waker.h for the two builders.